The reminders source file no longer matches the project's clang-format style. Some long calls are wrapped early and others run past the column limit. One short case label is split across two lines. Continuation indentation differs from what the formatter produces. The related test files have the same drift, including `using` declarations out of order. As a result, every run of the formatter creates unrelated churn in reviews, and real changes are hard to see. I want these files brought in line with the configured style. Nothing about reminder collection, acknowledgement or the dialogs may change.

The reminders code works, but its layout drifts from the formatter's output in many small ways. `entryOf` packs the six `ReminderRow` initialisers onto three lines. `storedOrder` puts `case 0:` and its `return 0;` on separate lines, while the other short cases are written differently. The `qWarning` call in `skipped`, the `funSingleDue` and `singleDue` calls, and the `msgBox` calls in `subReminderTimer` wrap well before the limit. Meanwhile the `funAcknowledgeVaccine` line and the data-file `msgBox` in `subAcknowledgeReminders` run past it. The repeating-events `forEachRow` call uses a lambda indentation that the formatter would not pick.

The cause is that the file does not match what the project's formatter produces. I fix that by running clang-format over the whole file with the existing configuration, rather than by nudging lines by hand. Manual fixes would only match the tool by luck, and the next run would undo them. The same pass over the affected test files lines them up too. In the schema test, the long column lists get re-wrapped, with `tbl_pet` going one name per line. In the reminder and pet-detail tests, `testsupport::onReminderWindow` ends up before `ProgramFolder` and `insert` before `value`, which is the order the formatter's include and using sorting wants. The `QTest::newRow` streams get re-wrapped as well.

The pass has to be purely about whitespace. The risky spots are the SQL strings built from adjacent literals. In the vaccine query, the closing parenthesis moves and `.arg(lead)` moves to its own line. I need the literal text to stay the same, including its trailing space, and `.arg(lead)` must still apply to the whole `QStringLiteral` and not to something else. The same goes for the `lead` CASE expression and the repeating-events SELECT. Their adjacent pieces still concatenate to the same text. The `%1` placeholder is still filled the same way.

The other thing to check is that reflowing the lambdas changes no captures or control flow. Both lambdas capture by reference, and both still emplace the `Columns` lazily on the first row. Each still branches on `DueCheck::Due` versus `DueCheck::Bad` exactly as before. Joining `case 0: return 0;` onto one line keeps its meaning. Likewise, rewrapping the `msgBox` arguments keeps the same message text, `ui::OKOnly` or `ui::Critical | ui::OKOnly` flags, and "Error" caption.

No code outside formatting needs to change. The configuration file itself I leave alone, since the point is to obey it, not to adjust it. Other source files likely share the drift, and it may be worth a sweep later. For now I stick to the reminders file and the tests that go with it, so the change stays easy to review as whitespace-only. A whitespace-ignoring diff of the reminders file should be empty.

For testing there is no new behaviour to pin down. The existing reminder tests should pass untouched. `listsDueItemsInOrder` covers ordering, due text and acknowledge values across single, all-day, repeating and vaccine rows. The acknowledgement tests read back `event_acknowledged_date` and `vaccine_acknowledged_date`. Running the formatter again in check mode should report no changes, which confirms the files are now stable under the tool.